Loading price data means reading thousands of files into one reused buffer held by CPriceSeries, and every read pays to zero-fill bytes that the file then overwrites. I want a whole-file read into a reusable buffer that keeps its capacity across files and leaves new bytes uninitialised. Objects holding that buffer must stay copyable. A read error partway through currently still reports success with partial data. It should return false and leave the output empty, which is what the header comment already promises.

Today ReadWholeFile opens the file, checks it with fstat against maxBytes, and resizes a std::vector<uint8_t> to st_size. It then reads until done and resizes down to what actually arrived. The vector resize value-initialises every new byte, so growing the buffer for a larger file zero-fills memory that read() overwrites immediately. CPriceSeries keeps fileBuffer_ as a vector for reuse, so that cost repeats for every file it loads. The loop also breaks on n <= 0 without telling an error from EOF. A real read failure therefore returns true with a truncated buffer, which contradicts the documented "false when the file cannot be read; out is then empty".

Tricks to stop std::vector zero-filling, like custom allocators, are awkward. A small ByteBuffer with a unique_ptr<uint8_t[]>, a size and a capacity is simpler. Its Resize reallocates only when the size exceeds the capacity and promises nothing about contents, so growing never copies old bytes. CPriceSeries probably relies on being copyable, so ByteBuffer gets copy operations that produce an empty buffer. It is scratch space, and that is acceptable. I keep the vector overload because other callers may still use it. Rather than duplicate the open/stat/read loop, I pull it into a template, ReadInto. It takes a grow callback that returns the destination pointer and a shrink callback for the final size.

In the loop I mark ok = false when read fails with something other than EINTR. Then I shrink to 0 and return false. A file that shrinks mid-read, seen as EOF, still keeps what arrived and succeeds. For a zero-length file, grow(0) may return a null pointer, but the loop never touches it. Tests should pin down several things: reusing one ByteBuffer across a large file and then a smaller one gives correct sizes and bytes; an oversized or unopenable file yields false and an empty buffer; and copying a ByteBuffer gives size 0.